Inferring a term's type is slower than it needs to be. When a caller already holds the term's type, `Graph::infer_term` still checks that type against each constant's type schema by reading the graph's index, one check per constant, until one fits or fails. For most schemas, the structure of the held type settles the answer on its own. Inference should skip the index in those cases and still give exactly the same results and the same error wording as today. It runs over many constants, so the cost adds up.

Today `infer_term` walks the constants with `for_each`, and for each one it calls `schema_scan::check_type_dry` against the stored type of `uid`, with no scopes and a fresh `DryCaptures`. NoFit skips the constant. Error makes the full check run so the failure can be worded. Fit decides the outcome. Each dry check reads entries from the index, even when the caller passed `known`, which is the type box of the stored type. Most type schemas are plain shapes, such as wildcards or arrows of wildcards, and for those the answer can be read straight off the structure of `known`.

My plan is a small walk over the pattern that returns three values. It returns false when the shapes differ, meaning the pattern has an arrow where the type has none. It returns true when the pattern contains only wildcards, arrows and captures with distinct names. It returns nullopt for everything else, and that case falls back to the dry check. A capture can only be trusted when its name has not already been bound elsewhere in the pattern: a repeated name makes the two sides depend on each other, and only the index can compare them. I track the names I have seen in a fixed array of eight pointers. If that array fills up, I give up and return nullopt rather than allocate, which keeps the fast path cheap. Any other pattern kind also returns nullopt, since it may depend on an entry's name.

A shape-false result returns early with no dry check. This matches the dry check's NoFit, assuming `check_type_dry` reports NoFit for a non-arrow type against an arrow pattern; I still need to confirm it never reports Error there. If it can, the early return would change the error behaviour, so either the shortcut needs narrowing or this has to be verified. When the shape says Fit, I set `dry` to Fit and skip the index. When it says nothing, the original dry check runs, so every case I cannot decide keeps its present behaviour.

Depth needs care. Patterns are bounded by the parsers' nesting limit, but types are bounded by nothing. Since the walk follows the pattern, it only goes as deep as the pattern does. I still stop past `kMaxNestingDepth` by returning nullopt, which keeps the file's stated guarantee that lookups do not recurse with the depth of the data. That needs `quorvex/utils/limits.hpp` and `<array>`. Any error wording comes from the existing full-check path, which is untouched.

Tests should pin down a few things. Inference with a known arrow type against a constant whose schema needs a node must skip that constant and choose a later one, with the same result as without `known`. A wildcard schema must fit immediately. A pattern that captures the same name twice, such as `$a -> $a`, must still tell equal sides from unequal ones through the index. A pattern with more than eight captures must still resolve correctly. Results without `known` must be unchanged.